The parlivo-base tool falls short in two cases on Windows. Its help never says where an installed copy keeps its database. It also never shows how a host application should start parlivo.exe when paths contain spaces. Separately, an installer that asks for the demo where a database already exists gets a failure, even though keeping the existing data would be fine. The wanted outcome has three parts. Windows help explains the location under %ProgramData%\Parlivo and shows a quoted command line using this copy's real path. The demo command gains a documented way to leave an existing base untouched and still succeed. Passing a value to that switch is rejected as a usage error.

Today `demo DOSSIER` always calls CreerBase on DOSSIER/sms.abs. When a base already exists, the run fails with status 1 and a message containing "existe déjà". An installer that runs the demo step unconditionally therefore breaks on upgrade or reinstall. I want a `--garder` switch. With it, when sms.abs already exists, TDemo::Creer reports "Base existante conservée", writes nothing, not even parlivo-demo.ini, and returns success. TOptionsOutil only knows options that take values, so I am extending it with a list of valueless switches (drapeaux). I could declare it as a normal option instead, but then `--garder` would swallow the next word as its value. `--garder=oui` must be a usage error, status 2, with a message saying the option takes no value. The "Options possibles" listing should also name the switches.

The help text needs a Windows-only section appended after the existing text. It explains that an MSI-installed copy reads %ProgramData%\Parlivo\sms.abs unless its own folder holds an sms.abs. It gives an example command line quoting the full program path built from applicationDirPath, plus a ShellExecuteW note. On other platforms that section is empty. The usage line and the description of `demo` also need `[--garder]`.

For tests: on Windows, the help should contain the native-separator path of PARLIVO_BIN_DIR/parlivo.exe followed by `" "`, and it should contain the %ProgramData% path. In the demo test, I first delete parlivo-demo.ini. Then a `--garder` run should succeed, print the message, and not recreate the ini file. I also check that `--garder=oui` is refused with status 2.